Cached signature-template pictures pile up in the local cache folder and never go away. When a template is deleted, or the signed-in account's fresh template list no longer names it, its picture file stays on disk. The row stays in the remembered list too. The cache should hold only the pictures of templates that are still listed. While the service cannot be reached, nothing should be dropped. A picture already placed on a page of an open, unsaved document must also stay, because saving that document still reads the file.

Today `getSignTmpl` stores a successful list through `WSSignTmplCache::remember`. `deleteSignTmpl` only emits `signTmplsChanged`. Nothing ever removes a PNG from the template folder, so a deleted template's picture lingers, and so does its row in the remembered list. On the network side, I plan to have the delete path call a `forget` that strips those ids from the remembered list. Both paths will then emit the ids known across all remembered lists via `knownIds`, so that one account's refresh does not wipe another account's pictures. A failed or non-array response emits nothing, so an unreachable service leaves everything alone.

In the manager, the new `keepSignTmplPictures` scans the folder rather than trying to map ids back to files. That also catches strays that no list names. I find the folder by resolving `signTmplPath("0")` through `localOf`, so the location stays defined in one place. The keep set is built from file names, since those are the stable part of the path. Three kinds of PNG are spared. The first is a picture whose name matches a kept id. The second is one referenced by a sign item in any registered document, across every page's `signDataSnapshot`, because an unsaved placement reads it again at save time. The third is one still listed in `m_signTmplDownloads`. One-time temp signatures need a check: the test expects them to survive, so they probably live outside this folder or are excluded elsewhere. Only `*.png` is matched, which keeps the `list-*.json` files. A failed remove only logs a warning.

A test should pin down several things. With the service unreachable, a stray PNG stays. A fresh list removes the stray but keeps the listed pictures, temp pictures and list files. Deleting a template removes its picture and its row. A picture placed on an open document's page survives until that document is saved.